When a player asks "Hvorfor?" about a cell, the window should show the explanation beside that cell and outline, inside their own places, the cells the explanation names, until the next key, click or focus change. Without this, the player hears or reads the words but cannot see which cells they refer to.

ShapeWidget::Draw fills its rectangle and then draws the outline along the edge's inner pixels as four separate fillRect calls. A comment explains why: a stroked rectangle covers the same pixels, but under a clip of many rectangles it is drawn pixel by pixel. The window's paintEvent now needs the same kind of inner frame to mark the cells an open "Hvorfor?" names. It draws inside device.Cell(at), in the mark colour, 2 * device.Line() wide. Copying the four fills a second time would duplicate that clip-sensitive trick in two places.

So I move the four fills into a free inline FillFrame(painter, at, width, colour) in the device_pixels header, move the explanatory comment there with them, and have Draw call it. Draw's own comment shrinks to what it still says. The early return for rectangles no wider or taller than twice the width stays in Draw, so FillFrame itself assumes a frame fits inside the rectangle. The header has to include QColor and QPainter. A test should confirm that a ShapeWidget paints exactly as before: the same outline pixels on each edge, and an all-outline line when the rectangle is too thin.